The parameterised bitmap loading tests are hard to read when they fail. The instances show up under numeric indices with a raw byte dump of the parameter, so nobody can tell which file or format broke. Each instance should carry a readable name taken from its file name, and failure output should show the format and file. There is also no test that loading a picture is refused when the caller picks an enormous target size. Such a load should fail with an error that names the offending size.

Today `BitmapLoadTest` is instantiated through `INSTANTIATE_TEST_SUITE_P` without a name generator. GoogleTest therefore labels the cases `Kinds/BitmapLoadTest.loads_.../0`, `/1` and so on. Because `BitmapCase` has no printer, failure messages show a dump of the struct's bytes. I want a `PrintTo` overload that writes the format and the file name, for example "jpeg as photo-named-as.bmp". The same idea applies to the list parameter struct in the other test file. I also want a name generator built from `fileName`. Test names must contain only alphanumerics and underscores, and names like "picture.jpg" or "no-extension" include dots and hyphens. So I replace every non-alphanumeric character with '_'. I cast to unsigned char before `std::isalnum` so that chars with the high bit set stay out of undefined behaviour. This needs `<cctype>` and `<string>`. The file names in the list are already distinct, so the generated names stay unique. A new case with a colliding sanitised name would probably make GoogleTest complain.

Separately, nothing covers the path where the size chooser passed to `loadPicture` returns something huge. I add a test that writes a small 30×20 GIF and asks for 60000×40000. It expects no picture and an error string that contains "60000", so the message has to report the requested size rather than a generic failure.

That assertion depends on `loadPicture` actually checking the chosen size against an allocation limit and quoting the size in its error. I still need to look at how `loadPicture` reports this, and possibly adjust it. The test should also print `result.error` on failure so a mismatch is diagnosable.